When a screen reader such as Orca runs, the program works against it. On start, the introduction recording plays over the reader's speech, and the text boxes don't say which language they are in, so the reader may read Greek text with the wrong voice. The program should notice when the desktop reports a running screen reader and hold back sounds that would start by themselves. It should also present itself as a Greek program to assistive technology from the first moment. A blind user should be able to hear the program rather than compete with it.

Today the desktop setup function builds a set of function-local statics: the modal display, message boxes, screen information, user information and the rest. It installs each one into its seam. Nothing in that set answers whether a screen reader is running, so code elsewhere has no way to ask. The introduction wave plays whenever a disc is found and sound is on. The application also never sets a default locale, and nothing says that the text is Greek.

The question "is a screen reader running" belongs behind a seam, like the screen size or the login name. On the desktop I mean to read the org.a11y.Status ScreenReaderEnabled property from org.a11y.Bus at /org/a11y/bus through org.freedesktop.DBus.Properties.Get on the session bus. GNOME raises that flag when it starts Orca. I prefer it to looking for an orca process because it is what the accessibility stack itself publishes, and other desktops or readers may set it too. Every failure reads as "no reader": a session bus that isn't connected, an error reply, or an empty argument list. The call blocks with a 1000 ms timeout so a launcher that doesn't answer can't hang startup. The reply holds a QDBusVariant that I unwrap to a bool.

The seam itself is declared alongside the others, with a Seam<ScreenReader> named "screen reader". The sound code gains a PlaysByItself helper that returns the negation of running(). I also want the desktop modal display and the screen-reader query reachable outside installDesktopSeams. So I move their statics into accessor functions, desktopModal() and desktopScreenReader(), and let the install call use them. The remaining statics stay where they are. A separate speakGreek() sets QLocale's default to Greek/Greece and asks the forms layer to tag text boxes as Greek. main calls it right after the window icon is set, before any form exists. That way the first describe() already sees the Greek setting.

Tests need a double. The shared platform seams get a FakeScreenReader with a plain on flag, installed in the same scoped order as the others so it is restored before it is destroyed. The main-window test should pin two things. First, with a disc present and the reader on, sound is still on (gSoundOn is True16) but nothing is playing on player 1. Second, the toolbar and its buttons carry Greek accessible names and descriptions, and the tooltip stays the name.

Edge cases I care about: a desktop without the a11y bus, which is common outside GNOME, must quietly read as no reader. A slow bus costs at most the timeout once per query. Whether callers cache the answer or ask each time still needs a look where PlaysByItself is used.